Products sold by the unit reserve the wrong amount when they are ordered. Today an open item for a unit-sold product reserves boxes, its quantity divided by the package size and rounded up so an opened box counts, while its reserved weight uses the full unit count. The stock screen counts and weighs these items per unit, so the reservation and the screen disagree. A unit-sold item should reserve its own quantity, like a box-sold item, so reserved stock matches what the stock screen shows.

The view NEXOR_VEN__V_RESERVA_ITEM_ABERTO works out QUANTIDADE_RESERVADA for each open item in three ways. If the product's weight unit, or failing that its measure unit, is 'KG', it rounds the quantity divided by PESO_LIQUIDO to whole boxes, or gives 0 when there is no net weight. If the measure unit is 'UN' and QUANTIDADE_EMBALAGEM is positive, it divides by the package size and adds one for any remainder, which is a ceiling. Otherwise it takes I.QUANTIDADE as it is. QUANTIDADE_RESERVADA_PESO for non-KG products is already the quantity times PESO_LIQUIDO, so a unit-sold item holds a box count but a unit-based weight. The two figures do not agree with each other, and the comment says units weigh the product's net weight.

The fix is to drop the 'UN' branch so unit-sold products fall into the ELSE and reserve I.QUANTIDADE, the same as box-sold ones. I prefer this to keeping a ceiling-to-boxes rule and changing the weight to match, because the stock screen is the reference and it counts units. The KG branch and both weight expressions stay as they are. I also rewrite the comment above the view so it says units and boxes reserve their quantity. A product with no QUANTIDADE_EMBALAGEM was already in the ELSE, so nothing changes for it.

The rest of the migration needs checking. The comment says open items that older versions left without a reservation get one. Reservations already written under the box rule probably need recalculating too, and I still have to confirm whether that happens. A test should cover a 'UN' product with QUANTIDADE_EMBALAGEM 12 ordered at 13. It should reserve 13 units, not 2 boxes, with weight 13 times PESO_LIQUIDO. KG and box-sold products should come out as before.